On the dark reading windows of the Health, Yoga and Financial tools, keyboard focus on a tab is hard to see. It shows as a faint line, not as the clear ring the buttons get. A keyboard user who tabs onto the tab bar cannot tell where focus has gone. Focus on these tabs should look like focus on the buttons: the same blue ring, drawn round the tab's caption. Nothing should be drawn in that colour on the tab bar while focus is elsewhere, so the ring tells the truth about where focus is.

The keyboard tests already open each tool at a stage through `openStage` and check focus and Enter behaviour. Nothing checks how focus looks on a tab bar. On the suite's black pages, the default tab focus mark probably blends into the background, which fits the faint line. The drawing itself most likely has to change in the custom `FocusStyle` so that a focused tab gets the button ring. That style class still needs a look before I touch it. A fix there would apply to every dark tab bar at once, not to each tool.

For the test, I'll test what the user sees rather than which style calls are made. I'll grab the first `QTabBar` in the reading window and count pixels exactly equal to the button ring colour, 0x0078D7. First I give focus to the `cmdExit` button with `Qt::TabFocusReason` and expect a count of zero. That shows the colour doesn't turn up in the tabs by chance. Then I focus the bar the same way and expect at least four times the caption's horizontal advance. That is two long sides of a ring two pixels wide, each at least as long as the text of tab 0.

Exact colour matching means an antialiased or blended ring would fail. So the ring has to be drawn crisp, with no alpha. The window must be made active and waited on first, because focus decoration is probably only painted in an active window. The data rows run over Health, Yoga and Financial, named by each tool's command word, so every dark reading window with tabs is covered. The test needs `QTabBar` included. If the count check fails, the message prints the count, which makes a thin or partial ring easy to spot.